A tiny load behind the wall should leave the earth pressure essentially where it is without the load. Today it does not. Take the two-row wall under ground rising at 45 degrees: H above the foundation is 7.31 without a load but 7.20 with a line load of only 0.001 kN/m 3 m behind its top. Generated walls also change their deciding case because of variable loads that lie beyond the wedges' reach. The points that only mark where a load's range starts or ends should not alter the soil's own wedges. A hair of a load should reproduce the unloaded result to the printed figures, and a larger load should never lower it.

Today every run point between two wall back points becomes a segment of its own, including the points that only mark a load's range (startsAtLoadPoint). setUpSegment gives each piece its own number of steps from its own length, and its own dx, dy and ds. It also resets S.wallMet to false. addColumnStress decides where the column's top lies from pointFailureLineTop of the piece's own end. The result is that a load's point moves the step midpoints, restarts the "wall met" state partway down the wall and can drop the cut-line column. All of that happens before the load contributes any force, so a load of 0.001 kN/m shifts H by about a tenth.

In the first pass the load's points still have to part the wall back, because refineWallBackAtLoads depends on it, so I leave that pass alone. The second pass is where the forces come from. There, I want a piece of a wall back segment to walk the steps the unsplit segment would take. Merging the points away would look simpler, but the piece boundaries still matter for storePassedRowJointForces and storeRowJointForces, which work per run segment. So I keep the pieces and give each one the grid of the whole segment instead. wallBackSegmentStart and wallBackSegmentEnd step over load points, with the end held to runFirstFoundation. I pull the step count out into stepsAlong so that the whole segment's length goes through the same strip-width rule and the same ten-times-capacity cap. setUpSegmentGrid records the start point, the step sizes and the piece's fractional range, gridFirst to gridLast, along that grid. A piece takes each whole step whose middle falls inside it. Because a load's range may now end inside a step, that step's q becomes the mean of the pressure over its height (loadPressureOver), not the value at its middle.

While a piece's steps run, S.i is set temporarily to the segment's first piece. That way the wedges see the wall above the segment's start, as they would without the load. Otherwise a load point inside a step parts the strip at the corner of the row above, which gives 7.29 instead of 7.31 at 1.92 m. After the step, S.i returns to the piece for the joint bookkeeping. To share this work with the ordinary walk, I factor the second-pass step body into takeStep. It returns Next, EndSegment or Fail and carries the joint level and resultant in a small trail struct.

The state that spans the pieces needs care. S.wallMet carries over from the piece above through P.wallMetAbove, but only when the piece starts at a load point. When a segment gets no earth pressure, the flag clears unless that segment starts at a load point. The column's top now follows pointFailureLineTop at the end of the wall back segment, which I store as endsAtCutLineTop.

There are several edge cases. If the segment's interior points do not lie on one line within ties::kSamePoint, the piece keeps its own steps. The same applies when the segment is shorter than 0.001, and an unsplit segment never goes on the grid at all. The first and last pieces get grid bounds of exactly 0 and n, so rounding cannot lose a step at either end. Points are computed as offsets from the segment start in double precision and rounded once. SkipSegment ends the piece early.

Tests should check that hair line loads and strip loads at several distances on the 45-degree wall match the unloaded H to the printed precision, and that raising a load never lowers H. Several expectations elsewhere will move: the settlement case's eccentricity, a joint circle's eta, and the step-sharing comparison. Seeds 130 and 186 probably have to leave the deciding-case list.